Several betting test files each carry their own small function for building a Bet, and the copies have drifted. One sets a description, another does not, and the race report test takes a won amount in the middle of its argument list. The race money board test calls its copy Ticket and only takes one horse. The tests should build bets one consistent way from one place, so a change to Bet is made once. The money board test should also set up each player's balance in a form that reads plainly as the starting money less the stakes.

Right now the race money board test defines its own Ticket(type, amount, first) helper. It default-constructs a Bet and sets type, amount and horse[0]. The bet type tests, the pool book tests and the settlement tests each define a MakeBet with optional second and third horses and a boxed flag, and only the settlement copy fills in a description. The report test has yet another MakeBet that takes a won argument. That is five near-copies of the same thing. Any new required field on Bet means editing each one, and they can quietly disagree about defaults such as the description.

I'm moving these into a shared test header, bet_helpers.h, in the betting tests directory, with testing::MakeBet for unsettled bets and testing::SettledBet for bets that carry a won amount. Keeping two names is better than one function with a won parameter in the middle. A caller that forgets won would otherwise silently shift horse numbers into the wrong slots. In this file I replace Ticket with a using-declaration for testing::MakeBet and swap each call site. The argument order (type, amount, first horse) matches, so the three Ann/Cy bets and the kMaxBetsPerPlayer loop of INT_MAX / 4 Win bets on horse 0 need no other change. What the shared MakeBet puts in description still needs checking, because settlement tests previously relied on "bet" and this file did not care.

While here, the balance setup is awkward. It loops over seats 0, 2 and 3 setting 10000, then subtracts 150 and 20 after adding the bets. I'll assign 10000 - 150, 10000 - 20 and 10000 directly and say in the comment that the stakes are off the balances. The result is identical, and seat 1 stays empty with no row.

The assertions themselves stay as they are. The board rows must still match what settlement paid each player in seat order, and the staked total for the huge-stakes case must still equal INT_MAX rather than wrap. The test build has to find bet_helpers.h from this directory, and the report test reaches it by relative path.